The name preview asks the script editor for lines and screen points in the editor's own byte positions. The script buffer, which the rest of the code uses, works in UTF-16 units. So the preview has to mix the two, caps lines in bytes, and converts text through QString. Code that holds only a buffer cannot ask for the line under the caret, at the selection's start or at a position, nor for where a position sits on screen. The buffer should answer these in UTF-16 units, reading only the capped start of very long lines.

Today ScriptEditor offers caretPosition, selectionStartPosition, lineStartAt(long position, long mostBytes) and pointAt(long), all in Scintilla bytes. NamePreview uses them with kMostLineBytes and converts each QString line to a u16string. The mouseRested signal also carries a byte position. ScriptBuffer already hides the byte/unit mapping for everything else, so this is the one place where bytes leak out. I'll move the question onto the buffer. It gets a LineStart of u16string text plus a whole flag, capped at `most` units, and a Point of x, top and height. There are three public entry points for lines, the caret, the selection start and an explicit position clamped to length(), and two for points, the caret and a clamped position. They all funnel into two private virtuals keyed by a protected Anchor enum. That way the editor subclass can resolve the caret and the selection start straight from Scintilla without converting to units and back.

The base lineStart works from wholeText(), at Text()'s cost. It walks back to the previous CR or LF and ends at the line end, cut with pieceEnd so a surrogate pair is never split. Point defaults to zeros, since a buffer with no view has no pixels. The editor override reads bytes only up to three per unit plus a margin, bounded by the line end. It reports whole only when it reached the end and the text fits within `most`, and otherwise trims with pieceEnd.

The preview then switches to kMostLineUnits, and nameOf takes the LineStart by value so it can trim a trailing caret in place. ScriptEditor keeps caretPoint and pointAt as QRect wrappers, and mouseRested moves to size_t units. The editor side of the mouse-rest signal probably needs converting too. A test should put non-ASCII and astral characters before the lines and check lineAtSelStart, lineAtCaret and lineAt in units. It should also check that a long line is cut with whole false, and that pointAt matches the same character on screen.